The benchmark suite still includes a saturated-add benchmark that compares the SSE2 path with the scalar one. This comparison is no longer wanted in the benchmarks. It should go so the suite only measures the demo parts and effects that are still worth tracking.

Right now the benchmark file includes parts/SaturatedAdd.h and defines BM_SaturatedAdd. That benchmark makes a destination and a source bitmap through Pictures. It uses state.range(0) to choose between addSaturated and addSaturatedScalar, and it is registered with an "sse2" argument of 0 or 1. The other benchmarks, such as the tunnel, rotozoom, blur and part benchmarks, run on their own and do not use it. So I can take out the function, its BENCHMARK registration and the include without touching drawFrames or the rest of the suite.

I am dropping the include along with the benchmark. If I kept it, the file would depend on a header it no longer uses, and that header may be going away or changing elsewhere. Before I finish, I still need to check that nothing else in this file uses Pictures or the saturated-add functions in a way that relied on that include. There is no new behaviour to test. The check is that the benchmark target still builds and that the remaining benchmarks register and run.